Several source files, including the credits test, have lines that run past the project's column limit. In the credits test it is the long initializer-list loop header. Short accessor functions are also packed onto one line. The wanted outcome is uniform formatting that keeps every line within the limit and puts function bodies on their own lines, with no change in behaviour.

In the credits test, the range-for over the surfaces Image2, Label_title, FileName, Label2 and Label4 has its header on a line that goes well past the column width the rest of the code keeps to. Its continuation line is aligned under the opening brace, but it stays within the limit. The progress-window test has the same loop shape. The forms squeeze one-statement bodies onto the signature line and leave long connect and constructor calls unwrapped. I probably want to reformat the whole tree in one pass rather than hand-edit single spots, so every file ends up consistent.

For this loop, I break right after the colon and put the initializer_list type on its own indented line, so the list items fit. The order of the surfaces and the body of the loop stay exactly as they are. The hover and idle colour checks must pass unchanged, because nothing here should alter behaviour. Include order also gets sorted, so selpathUnit.h moves down. That needs a check that no header depends on being included earlier.